When a driven-program test breaks off, its print receiver can stay running after the driver is gone. The program starts the receiver detached, and the driver's cleanup only finds receivers in a narrow set of cases. It misses a receiver whose program file was replaced or removed after it started, as an update does. It also misses a receiver running under a folder below the root, or one that appears only just after the program ended. Every receiver under the test's root, or under a root the program was started with, should be gone when the driver ends. If one refuses to quit, it must be forced. Leftover processes pile up across test runs and get in the way of later ones.

Today the destructor reads MEROWIN_ROOT back from FProgram's process environment and passes it to StopPrintReceivers. That function walks /proc. It keeps a process only if the target of its exe link ends in "/merowin-printreceiver" and its environ holds exactly the entry "MEROWIN_ROOT=<root>". It sends SIGTERM to each one it finds and waits up to 10000 ms for them to go. It never escalates, and if the root is empty it does nothing.

Each of those conditions can miss a live receiver. When the receiver's file is renamed away and a new copy is put in its place, the kernel reports the exe link with " (deleted)" appended, so the suffix check fails. Matching the environ entry exactly misses a receiver whose MEROWIN_ROOT is a subfolder of the root, or the same path written differently. The root is also only the one the program ran under; the test's own root, TestRoot(), is never considered. A receiver that is still starting at the moment the program ends is not yet in /proc when the scan runs. A receiver that ignores SIGTERM just survives the wait.

I want the driver to remember the roots it is responsible for in a list, FRoots. The constructor puts TestRoot() in it. StartProgram adds any non-empty MEROWIN_ROOT the environment ends up with, skipping duplicates. The destructor ends receivers below all of them.

Matching moves into small helpers. IsPrintReceiver takes the exe target, chops a trailing " (deleted)", and checks the name. If that fails, it falls back to argv[0] from cmdline, with a slash put in front so a bare name "merowin-printreceiver" also matches. RootOfProcess pulls the MEROWIN_ROOT value out of environ. PrintReceiversBelow compares that value to the cleaned root: it counts as a match if it is equal, or if it starts with the root plus "/". That way "/x/root2" is not taken for "/x/root". It also skips our own pid, since the test process may share the environment. I also make PrintReceiversBelow public, so a test can both wait for a receiver and check that none is left.

EndProcesses sends SIGTERM and waits up to 10000 ms. If anything remains, it sends SIGKILL and waits up to 5000 ms more. Liveness needs the /proc/<pid>/exe entry to still exist and kill(pid, 0) to succeed. The /proc check is there because a pid that is gone but not yet reaped could still answer kill(pid, 0). EndPrintReceiversBelow gathers the receivers of every root, without duplicates, and ends them. It then sleeps 200 ms and does a second pass to catch a receiver that was only just being spawned. I prefer this to sending signals to a process group: the receiver is started detached, so it is probably not in the program's group at all.

The header needs the new declarations, the FRoots member, and an updated destructor comment. The test should copy bin and lib/merowin from the build into an installation under the test's root. It should start merowin from there and wait until PrintReceiversBelow(root_) is non-empty. Then it replaces the receiver's file: rename it to .old, copy it back, remove the .old. Letting the driver go out of scope without any further step stands in for a broken-off test. The test then expects no receiver to be left, and kills any stragglers itself so a failure doesn't leak processes into later runs.